The grade-picture test can only check the 1x case in practice. The test program runs under Wine, and Wine passes no QT_ environment variable on to a Windows program, so setting QT_SCALE_FACTOR never reaches it and the @2x pictures go untested. I want to start the test at a chosen screen scale from its own command line, as "-scale N". At any scale above 1, including fractional ones, the screen should show the committed @2x picture itself, not a resampled copy. The test should also fail if the requested scale did not take effect.

Today the test file ends in QTEST_MAIN. gradePicture reads the scale back from m_window->devicePixelRatioF(), picks the "@2x" file when that scale is above 1, and expects the shown pixmap's devicePixelRatio to equal the scale. Because Wine drops QT_SCALE_FACTOR, the window always comes up at 1x, so the test passes without ever touching the @2x path. Worse, if the scale were ignored it would still pass, just at 1x. The form also changes alongside: it loads the "@2x" file with a fixed ratio of 2 whenever the screen is above 1x, instead of asking a QIcon for a pixmap at the window's ratio, which probably resampled the picture at fractional scales. So at a scale like 1.5 the pixmap's ratio is 2.0, not the screen's ratio. The test has to expect 2.0 or 1.0 based on twice = requestedScale > 1, and compare pixels against the committed file unchanged.

QT_SCALE_FACTOR has to be set before the QApplication exists, so I can't use QApplication's argument handling. I replace QTEST_MAIN with a main() of my own. It scans argv for "-scale", stores the value in a file-level requestedScale, calls qputenv with it, and then constructs QApplication. I erase the two arguments first, so that QTest::qExec does not reject an unknown option. I copy argv into a std::vector<char*> so erasing is simple, and pass its data and a mutable count to both QApplication and qExec. QTEST_SET_MAIN_SOURCE_PATH stays in, to keep what QTEST_MAIN did. This needs <algorithm>, <string>, <string_view> and <vector>. Matching with std::string_view lets std::find compare the char* entries by content.

Edge cases: a trailing "-scale" with no value is left alone and falls through to QTest. A non-numeric value makes std::stod throw, which is an acceptable loud failure for a test flag. Without the flag, requestedScale stays 1, which matches the plain 1x run.

gradePicture now starts by comparing the window's devicePixelRatioF against requestedScale. This pins down that the flag really reached Qt, so a silently ignored scale shows up as a failure. After that, the test should check that the pixmap's ratio is 2 above 1x and 1 otherwise, that its device-independent size equals the label's size, and that its pixels equal the committed file. It is worth running at 1, at a fractional scale and at 2.